The command-line search cannot treat its search strings as a regular expression. It only does plain text matching, and it always splits the input at commas. It also only ever prints the found files as rows. I can't get grep-style output showing the matching lines with their line numbers. I want a way to turn regular-expression search on or off from the command line, with an invalid expression rejected and the error position named. I also want a way to print each matching line as path, line number and text. Both should be described in the German help text.

The CLI maps boolean switches through the FLAG_OPTIONS table. Each entry pairs a name with a CFormValues member pointer and the value to store, and most settings have a positive and a "no-" form, as the documents pair does. ApplyFlagOption handles "help" on its own because it sets a CliOptions field, not a form value, and then walks the table. Regex matching is a search setting, so it belongs in the form values, presumably as m_bRegex. That means a table entry for "regex" and one for "no-regex", in the same style as the documents pair. That member probably still needs to be added to CFormValues and honored by the search code, including the rule that the string is not split at commas and is matched within a line.

Line output is different. It changes how the CLI prints results, not what the search finds, so it sits next to m_format and m_nThreads as a new CliOptions member, m_bLines, which defaults to false. It gets the same special-case branch as "help" before the table loop, rather than a table entry, because the table only writes into CFormValues. I give it no "no-" form, since it is off unless asked for. The printing path still needs to check m_bLines, emit path:line:text in the way grep -n does, and cut the text after 1000 characters. How that interacts with the chosen output format still needs a look.

The help text has to describe both options in German. The regex text goes near the other search switches: PCRE2, no comma splitting, matched within a line, and an invalid expression rejected with the error position. The lines text goes after the output-format section. Tests should check that "--regex" and "--no-regex" set and clear m_bRegex, that "--lines" sets m_bLines and leaves the form untouched, and that "help" still works.